Tables opened shared have a much smaller block cache than exclusive ones, and when it fills the whole cache is thrown away. With a shared table larger than the cache that is read in key order, records lie scattered over the file. Each time the cache fills, everything just read is discarded and must be fetched again. On a network folder every byte crosses the wire, so this is slow. Shared opens should cache as much as exclusive ones and keep the recently read blocks when space runs out.

Today the block lookup checks whether the cache is full before adding a block. A shared table uses one-page blocks (kSharedBlockSize) and allows up to kMaxSharedBlocks of them, which is 1024 pages, about 4 MB. When it is full it calls dropCache and starts empty. An exclusive table instead calls evictOne and removes a single victim. For a shared table read in key order that is bigger than the cache, every fill wipes out the blocks it is about to revisit, so it reads them all again.

I raise kMaxSharedBlocks to 4096, which matches the 16 MB that exclusive tables get. On overflow a shared table then drops the less recently used half in one pass. I don't reuse evictOne for shared tables, because a scan over thousands of blocks on every insert would cost too much once the cache is full. Halving means that scan happens only once per half-cache of new blocks.

In the new routine I collect each block's lastUse and use nth_element to find the median. Then I erase every block whose lastUse is below it. If many blocks share the median value, fewer than half may go. That is acceptable, since at least the strictly older ones leave. Because lastUse rises with each access, in practice the values are probably distinct. Two pointers have to stay valid: if the hot block is erased I reset hotNo and hot, and I null each erased block's byNo entry, as evictOne does. Shared blocks hold no changes, so nothing needs writing out first. A test should read a shared table larger than 16 MB in key order and check that blocks read recently stay cached after an eviction. It should also check that the hot pointer never dangles afterwards.